Cancelling a note-generation run does not take effect while the first note's pitch is being measured. For a long note whose pitch has not been tuned, measuring it takes far longer than rendering it. During that time, pressing Cancel (or any stop request on the generator) appears to do nothing until the measurement finishes on its own. The stop request should interrupt that measurement promptly. The run should then end with the stop value it was given, and no notes should count as finished. Supplying a custom frequency meter should keep working as it does now.

Today `NoteGenerator` builds its default `meter_` from `measureWithResonators`. That function returns 0.0 for silent input. Otherwise it copies the format into an `ostrel::WAVEFORMATEX` and calls `ostrel::extractFrequency` on the whole note. `run()` calls the meter on `noteBuffer(0)` to get `baseFrequency_`, and nothing checks `stopRequested` between the call and its return. A 60-second note therefore leaves the run stuck in resonators after a stop has been asked for. The ostrel library now has an overload of `extractFrequency` that takes a `const std::atomic<int>&` and returns -1 once the flag is set, so the measurement itself can be interrupted.

I give `measureWithResonators` an optional `const std::atomic<int>* stop`, defaulting to null. With a flag it calls the stoppable overload, and without one it calls the old one, so other callers keep their behaviour. The default meter becomes a lambda that captures `this` and passes `&stopRequested`. The meter's signature stays the same, so `setFrequencyMeter` and `frequencyMeter()` still work, and a test can wrap the default meter. I could have polled the flag inside `run()` instead, but the blocking call is the resonator bank itself, so the flag has to reach it. Capturing `this` means the meter is tied to this generator. That is acceptable as long as generators are not copied. I still need to check whether they can be.

After the meter returns, `run()` checks `stopValue()`. If a stop was requested, it resets `work_` and returns that value before the -1 could be read as "no pitch" and fill the samples with silence. A test should start a run with long notes and stop it while the wrapped meter is measuring. It should then expect the run to return the stop value quickly, with `notesFinished()` equal to 0.